The screenshot program can only photograph a scene's one main window. Some scenes need more than one window in the picture, such as a dialog together with a menu or popup it has opened. The popup is a separate top-level window, so today's screenshot leaves it out, and those states cannot be documented. A scene should be able to take its own picture, at a moment it chooses, of several windows as they sit on the screen. The program should then save that picture instead of the usual one. Scenes that do nothing special must produce the same files as before.

Today `SaveWindow` does everything in one step. It takes the window's rectangle from `GetWindowRect` and creates a 24-bit DIB section of that size. It blits from `GetWindowDC`, so the frame is included, then writes a bottom-up BMP with a file header and an info header. `main` calls it with the scene's single window after `RunAfterShown` and a 300 ms pump. Nothing else can end up in the image, so a menu opened from a dialog is lost, because it is its own window outside the dialog's DC.

I will split the work into two parts. `SaveBitmapFile` only writes rows that already exist, with the same header fields as now: 24 bits, `BI_RGB`, `biSizeImage` equal to the row bytes and `bfSize` equal to the offset plus the image size. `CaptureWindows` takes a list of windows and returns the padded rows plus the width and height. With that split, a scene can capture early, keep the bytes, and let `main` save them later. On `Scene`, `TakePicture` stores the rows and size. `HasPicture` reports whether any are stored, and `GetPicture` hands them back. `main` prefers the scene's picture and otherwise calls `CaptureWindows({window}, ...)`, so ordinary scenes follow the old path.

For several windows, an obvious shortcut is one blit from the screen DC over the union rectangle. I don't want that. It would pick up the desktop and whatever else overlaps, and the screenshots would depend on the machine. Instead I take the union of the window rectangles and fill a bitmap of that size with white. Then I blit each window's own window DC to its offset from the union's top-left corner. Gaps between windows come out white and not as stray screen content. The list order also becomes the stacking order, since later windows are drawn over earlier ones. The menu should therefore come after its dialog, and the header comment should say so through its example.

I need to handle the edge cases. An empty list, or windows with empty rectangles, gives a non-positive width or height, and the function returns false. `UnionRect` ignores an empty rectangle, so starting from a zeroed `all` does not pull the origin to 0,0. A null `bits` counts as a failure. Every `BitBlt` result is folded into `copied`, so one bad window fails the whole picture. Each window DC is still released even then. Rows are copied only on success. The stride is computed in `size_t` and rounded up to four bytes, as before. If `TakePicture` fails, it clears `picture_`, so `HasPicture` is false and `main` falls back to the main window and does not save a stale or partial image. The screen DC, the memory DC and the bitmap are all released on every path.

Beyond this file, the scene header needs the new members and methods. The picture fields sit before `atEnd_`, but that should not matter. Scenes that want a combined shot must call `TakePicture` themselves. That probably happens in an after-shown action, after pumping enough for the popup to paint, because `main` pumps only after `RunAfterShown` returns. Those scenes still need a look.

A test should check that a single-window capture saved through the new path gives a file of the same dimensions and header values as before. It should also cover a scene with two windows that do not overlap. The image size should equal their union, each window's pixels should appear at its screen offset, and the uncovered area should be pure white. Finally, a failed capture should make `HasPicture` false and lead to the fallback.